The page-turn benchmark fires its 40 jumps to the next page back to back. Each jump starts the moment the previous card has painted, which is not how a reader turns pages. The measurement should space the turns the way a held arrow key does, so the reported median and p99 reflect realistic use.

Right now the turn loop starts a timer, calls m_page->carousel()->jumpToPage(target), and waits in untilPainted until currentPage() equals target. Then it immediately starts the next iteration. Nothing separates the turns, so any work the previous turn left behind, such as deferred layout or prefetching the neighbouring card, lands inside the next measurement. The numbers also don't match a user holding an arrow key, which is the case we actually care about.

I'll call pump(30) after recording each sample. The gap then falls outside the timed region and doesn't inflate the result. I'm pumping the event loop rather than sleeping because queued events still need to run during the gap, the way they would between key repeats. The header comment describing the turn measurement needs to say the turns are 30 ms apart. The untilPainted condition and the sample count stay as they are.